The status window's progress bar and time-left label are hidden while the running activity can't report progress. When they appear later, the window grows and covers whatever lies below it. The window should keep a stable size from the start, whether or not those two are visible.

In the FormSTATUS constructor, progress_ and left_ are created with default size policies. The comment I'm adding records that they are hidden while the activity can't tell progress. A hidden widget normally gives up its room in the layout, so the dialog is laid out without them. When they are shown, the layout asks for more height and the window grows downward over other windows. That is the annoyance.

I could resize the window by hand when they appear, or reserve height with a fixed minimum. Both are fragile. Setting retainSizeWhenHidden on each widget's existing policy keeps its space reserved and leaves the rest of its policy alone. I copy the current sizePolicy, set the flag, and write it back for both widgets. The cost is a blank gap while they are hidden, which is acceptable.

A test should show and hide the two widgets and check that the window's size hint, or its height after adjustSize, stays the same.